In the bank payment window, pressing Print for a voucher number that isn't saved (for example, the number proposed in a fresh window) gives an empty printout, and this is easy to miss. It should instead tell the user "Voucher not found!" and print nothing. A voucher of another kind saved under the same number must not count. A saved bank payment voucher should still print normally.

Today cmdPrint in frmBP probably passes the number in txtVoucher straight to the report with a selection on VouNo and the 'BP' status. It prints whatever that selects, so an unsaved number produces a blank page with no warning. The fix is to check before printing that MasJV has a row for that number with the bank payment status. If it doesn't, show "Voucher not found!" and print nothing. Checking only the number is not enough, because a BR voucher under the same VouNo would then pass and still print blank. So the status has to be part of the check.

The test pins three cases. A fresh window with its proposed number gives the message and nothing printed. A number taken only by a BR voucher gives the same message. A bank payment saved under that number and reopened from the list prints "BANK PAYMENT VOUCHER" with no dialogs. Other voucher windows probably share this print path, and I still need to look at whether they need the same check.